The breathing detector's rate history is unreliable. For steady breathing, each 15-second step's entry can miss the true rate, and the same signal can give different entries depending on how the samples arrive in batches. Every step should show the breathing rate, within about one breath per minute, and feeding the same recording in different batch sizes should give identical history entries.

Today BreathUpdateEntry folds each batch's cycle count into SecondCounters, a float Accumulator and StepCycles. It picks the second from the batch's end sample, and it skips the update when that second equals LastSecondsMark. BreathStepEntry then averages four times the counted cycles with LastEntry and truncates the result. So where a batch ends decides which second gets the cycles, when the truncation happens and what gets averaged. One-sample batches and whole-recording batches take different paths. BreathFindTurns also depends on Hi and Lo being set beforehand and returns 0 when the span is not positive.

I plan to drop the per-second counters. Instead, BreathFindTurns keeps the step's span itself from the codes it reads, and the entry is computed once per step, so batch edges no longer matter. A quiet-span threshold probably keeps a flat signal reading zero, so the existing flat-signal test must still pass. A rate of 18 per minute gives 4.5 cycles in a 15-second step, so four times a whole-cycle count cannot land within 1. The new rule has to handle partial cycles.

The test feeds 60 seconds of a sine at 100 Hz at 15, 18, 30 and 7 per minute. It uses batch sizes 1, 7, 100, 1499 and 6000, where 1499 straddles step boundaries. It asserts four history entries, each within 1.0 of the rate, and identical entries across all batch sizes.